On the Remote supervision page, a remote command button click gives no sign that the command is still waiting for the next polling tick, how it ended, or a way to withdraw it. Operators need to see that state beside the command buttons, and be able to cancel.

Today the header for the remote supervision page declares the five Remote_Command buttons (index 2, "Test", hidden), the mode lamps and the module info labels. Nothing on the page reports on a command once it is clicked. A click only logs an event and hands the bit to the poll cycle. The request is really sent on a later tick and can still be refused there, so the operator is left guessing. The same gap exists for the clock and run-time settings on the Edit Config pages. I want one shared widget for all three rather than a bespoke label per page. It shows a label and a Cancel button, keeps its room so the layout does not jump, and takes the text, whether it is cancellable, and whether it needs attention.

Here I only forward-declare RequestWait and add a Remote_Wait member. Its object names are Remote_Wait_Label and Remote_Cancel_Command. The page builder constructs it and places it under the commands and info groups. That means the bottom row changes from a horizontal box to a grid. The monitor binds it and shows the request state. A test should check that the wait widget exists under those names and that its text follows a command from waiting to ended or refused.